The ground-tiles view colours each tile set from a fixed palette, so a user who loads their own tile colours sees them nowhere. The text legend for that view should use the user's colours, matching the window, picture and mesh. Otherwise it contradicts what is drawn.

Today viewLegend passes the map to the file-local groundTiles. That function builds its colours with GroundColours::of(h), which can only consult the fixed palette, and the colours it lists are for the first min(groundTileSetCount, 16) IDs. Meanwhile GroundColours::of is gaining an optional TilePalette pointer. The window's legendOf, mapPicture, the mesh colours and VertexColouring are all being given one. If this legend is left alone, its text would name colours that differ from the window and the pictures whenever a palette is loaded.

I'll add a const TilePalette* parameter to viewLegend and pass it to groundTiles and on to GroundColours::of. The header gives the parameter a nullptr default, so existing callers keep the fixed colours without edits. Callers that hold the loaded palette still need a look so they pass it through. Only the ground-tiles case changes; the other views don't touch colours from the palette. A test should check that a palette entry naming one of the map's IDs changes that line's colour, and that unnamed IDs keep their fixed entries.